The benchmark output for the random SCREEN 2 LINE test is hard to read. The x-major/y-major breakdown prints before the headline per-pixel figure it explains, and the profile dump lists up to 90 entries. The result should come first, then its breakdown, with a shorter hotspot list.

In the random-line benchmark, the loop tallies T-states and pixel counts separately for x-major and y-major lines. Right now the parenthesised breakdown, "x major … T a pixel", prints before PerPixel emits the "SCREEN 2 LINE random, colours 4-11" result line. The breakdown reads as an annotation of the headline number, so it should follow it. I'll move the PerPixel call (same label, t, pixels and 250) ahead of the printf. Nothing it depends on is computed between the two calls, so the order has no effect on the values.

PrintProfile prints the named symbols, then walks the sorted `by` list while i < 90. Ninety lines bury the useful part, so I'll cut the bound to 40. The profile still gets cleared after printing. It's output only, so there's nothing to test beyond checking the new order and length by eye.